Several parameterized test suites each carry their own copy of the same lambda. It turns a row's name into a test name by replacing every non-alphanumeric character with an underscore. The copies could drift apart. I want one shared naming rule that every row-driven suite uses, so generated test names stay consistent.

Today the Opening suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name, replaces each character that fails isalnum (cast to unsigned char) with '_', and returns the result. NoTrumpSafety carries an identical lambda, and other row-driven suites probably do too. The logic is trivial, but it is duplicated. If one copy changes, test names from different suites would follow different rules, which makes filtering by name unreliable.

I'll put the sanitising loop in an inline RowName function in the shared test helper header, inside the quorv::test namespace. Any test can call it directly. The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking info, so I'll wrap it in a QUORV_ROW_NAMES macro that expands to that lambda calling ::quorv::test::RowName(info.param.name). Each instantiation then becomes a one-liner. The output must stay exactly the same as today, including the unsigned char cast, so existing test names and any filters built on them keep working. The other suites that use the same lambda still need a look so they can be switched over too.